When a tolerant inflate resumes after a wiped (zeroed) stretch near the start of a stream, the piece that follows can lose a large stretch of genuine text. The garbage-trimming treats real document bytes as garbage because little text has been seen yet. Resumption past a wiped stretch should keep all recovered text.

In resumeInBlock, when a piece breaks before where it began, I compute met, the point where decodings from each bit near the end of a wiped stretch come into step. That applies only when from lies past errorBit; otherwise met is -1. Today the start is always passed through pastGarbage, applied to the larger of met and settled(from + skip). Past a wiped stretch the bytes after the meeting point are already the stream's own. pastGarbage relies on the pair model, and when the stretch sits near the start that model has learned too little to tell the document's words from garbage, so it cuts real text. A wipe early in the stream can cost thousands of bytes.

So when met is at least zero I take the larger of met and settled(from + skip) and leave it untrimmed. pastGarbage still runs on settled(from + skip) when no meeting point exists, which is the case of damage of another kind. I keep the resumedAt_ and fromStart check as it is. A test should zero 512 bytes at a few early offsets, expect two pieces, expect the second to begin within a small margin past the wipe, and expect no wrong bytes in it.